The graph picture of a scene (SVG or DOT) always draws every channel. On a large scene that gives a picture too crowded to read. Users need a way to see one channel and what is near it. By default, a large scene should show only its outputs and what they read. Whatever is left out should still be marked, and there should be an explicit way to ask for the whole graph.

Right now `SceneViewWriter::Finish` builds the full graph with `BuildSceneGraph(scene, *observation)` and hands it straight to `GraphDot` or `GraphSvg`. Nothing between those two steps trims it, so scene size alone decides how crowded the picture is. The request now carries `focus`, `depth` and `whole`, and the graph-focus code supplies the pieces to pick a part and rebuild a graph from it. I'll add a small local function that chooses what to draw. If a focus is set, it takes the focus's neighbourhood to the requested depth and attaches a focus note. If `whole` is set, or the graph has at most `kMostChannelsDrawn` nodes, it returns the graph unchanged. Otherwise it takes the scene's outputs and what they read, with an outputs note.

I'm keeping the choice on the writer side rather than changing `BuildSceneGraph`. The observation and sparklines stay whole, and the picture code only sees a smaller graph plus cut stubs. Focus wins over `whole`. A small scene must come out identical to today's picture. Tests should cover three cases: a focused picture keeping only nodes within the depth and carrying the note, a large scene cut down to its outputs, and `whole` or a small scene leaving the output unchanged.